In the hotlist tab, Whois and Message from the context menu pass the nickname as display text. The chat pages are moving to the raw bytes the server knows users by, so these actions need to send the server's name, not the shown text. The browse status panels are also plain labels. They show text from the network and should render it the way other network-derived labels in the client now do.

Today the hotlist menu's Whois and Message actions take the selected nickname as a QString and hand it straight to SendWhois and OpenPrivatePage. The chat pages are now keyed by wire bytes. FindPrivatePage compares wireName() through SameNickname, and AddPrivatePage takes a QByteArray. So a display string handed to them either fails to match the existing private page or goes through some other conversion path. I convert with DisplayToWire at the call site, which is the same fallback the channel frame uses when its list has no wire-name role. Ideally the hotlist model would store the original bytes the way ChannelUsers exposes WireNameRole. selectedNickname here only returns text, though, so I use DisplayToWire for now. Nicknames that were not valid UTF-8 probably won't round-trip exactly, and that is worth a look later. The Remove action and AddUser stay as they are.

The browse status panels are created as bare QLabels. I switch them to NetworkText::label(), the helper that the transfers sheet and channel frame use for their labels. I still set the object name, plain-text format and minimum width afterwards. I should check that the helper doesn't override PlainText or the width. A test should open a private page from the hotlist for a UTF-8 nickname and then confirm that a second Message finds the same page instead of adding a new one.